The test sources aren't consistently formatted, and it's getting in the way of review. In some files the include lists are out of alphabetical order; in others "DialogControls.h" sits first or between unrelated headers. Braced initializer lists are written with no inner spaces in some places and padded in others. Long calls wrap in different styles. Whenever someone runs the project's formatter over a test file, the diff fills up with unrelated whitespace churn. I'd like all test files brought to the one formatting style the rest of the project uses, with no change in behaviour.

The language-loading test file is correct today, but its layout is off from the shared style. "DialogControls.h" is the first include, ahead of "AddressTable.h" and "Database.h", even though the rest of the list is alphabetical. Braced lists are written tight, such as the RadioGroup item list, the setHorizontalHeaderLabels argument and the several LangLoad::setArguments calls, while the style elsewhere puts a space inside the braces. One writeFile call continues a string literal under an alignment column that the formatter doesn't use. Other test files have the same drift: struct braces on the same line, arguments aligned to the opening parenthesis, and long method chains kept on a single line.

I'll treat this as a formatting-only pass and apply the formatter's output exactly. I won't hand-tune each spot, because the point is for the next formatter run to leave these files alone. That means moving "DialogControls.h" into its sorted place after "Database.h", padding the braced lists, and breaking writeFile so the literal starts on its own line with a plain continuation indent. The tempting alternative is to fix only the file I'm touching, but that leaves the churn waiting in every other file. So the import test, the Grid2Html test and the Html test get the same treatment at the same time: sorted includes, brace-on-next-line for the World structs, continuation indents instead of parenthesis alignment, and "=" leading the wrapped initializer lines.

Include reordering is the one change here that could matter beyond whitespace. If a header depended on something pulled in by an earlier include, moving "DialogControls.h" could break the build. The headers probably include what they need, but that still needs a look, and compiling every test target will settle it.

The other thing to watch is that adjacent string literals still concatenate into the same bytes. In the import test the BOM escape stays a separate literal from "email,név,csoport". Keeping them separate matters, because joining them could let the hex escape swallow the following letter "e". In the language test the two halves of the INI text keep their newlines. Nothing in the test logic, object names or expected values changes.

No new test is needed. The existing suites must all still compile and pass unchanged; that's the check that nothing but whitespace and include order moved. After that, running the formatter in check mode over the test directory should report no differences. That confirms the style is now stable and future changes will only show real edits.